Registering a new day currently writes one history entry per reading ("追加 1 → 150", and so on). The day's history becomes noisy, and sealing gets slower as readings grow. A newly registered day should appear as a single "追加" entry that summarises its readings: count, highest, lowest and average. Later edits should still be recorded reading by reading.

Right now the GUI test of the day list expects the history dialog, opened with 履歴…, to show one row for a day with a single reading. It checks that column 2 reads "追加" and that column 5 holds the bare reading "150". Once registration writes one summary entry, that column holds text such as "1 件（最高 150 …）". The other test fixes the format as "3 件（最高 154 最低 150 平均 152.0）". For a one-reading day I only pin the prefix with startsWith, because the lowest and average parts are not what this test is about. I use QVERIFY2 so a failure prints the actual text, and I reword the comment to say "its registration".

The row count stays at 1, so only the content check changes. Elsewhere, counts and indices in the history tests shift because three per-reading entries become one. The edit-detection test now tampers with Seq 1. FormatGeneral gets a fast path that must match QString::number(v,'g',15) exactly, and it gets its own test.